Parsing a board text, checking that a line is clean UTF-8 text, and checking that a move is legal all live privately inside the record reader. Other code needs the same checks and should be able to reuse the reader's exact rules instead of copying them and letting them drift apart.

The record reader's anonymous namespace holds IsText, which walks UTF-8 and rejects control characters other than tab, overlong forms, surrogates and anything past U+10FFFF. It also holds Legal, which says whether the player to move may make a move. The reader builds the "Start" position inline, splitting on '/' and putting 'B' or 'G' cells. None of this can be reached from outside. I will declare IsText and Legal in the record header, next to BoardText, and move their definitions out of the anonymous namespace unchanged. I will pull the board parse into ReadBoardText, the inverse of BoardText. It returns either a Position or the part of the text at fault, so the reader still builds Refusal{line, Fault::BadStart, fault} from it.

A plain optional would lose what the reader reports, which is the whole value when the row shape is wrong and the single bad character otherwise. ReadBoardText must keep both cases. The reader now passes rules::kBlue and still applies the "To move" header afterwards, so its behaviour should not change. Tests should pin a round trip with BoardText, a row of the wrong width, a missing or extra '/', and a bad character being reported alone.